Memora's command line can only export a view's cards to a file. There is no way to bring cards in from a spreadsheet or a calendar without opening the window. Users want a headless import that adds only the cards the archive does not already hold, and a dry run that writes nothing, so that repeated or scheduled imports never duplicate cards.

The command line today knows --esporta, --vista, --help and --version, and the exit statuses describe only the archive being unreadable or the output being unwritable. For importing I am adding --importa FILE with an optional --prova. Both go in ownOptions so they still make Memora a command and not a window. The header comment, the help text and its examples all have to say the new thing, and the help now lists the importable formats. Status 1 widens to cover FILE itself not being readable. An import with nothing to add still exits 0, because a scheduler reruns it.

The import must be all or none. I rely on the archive's appendAll, which cuts the file back on failure, and not on appending cards one at a time, which could leave half an import behind. Excluded rows are reported, never silently dropped. Tests should check that a second run adds nothing and leaves the archive byte for byte unchanged, that --prova writes nothing, and that a read-only archive and bad arguments each give the right status.